Importing the extension into a subinterpreter that has its own GIL is not refused. The Encoder class is built once per process and shared by every import, so such interpreters would share it. That import should fail cleanly with an ImportError and not misbehave.

Today module_slots lists Py_mod_exec and, where Py_mod_gil exists, a GIL slot. That slot says no interpreter lock is needed because each encoder guards its data with an atomic borrow word and workers never touch Python objects. Nothing says whether the module supports multiple interpreters. The Encoder class is probably created once per process and returned to every importer, so an interpreter with its own GIL would share a Python type object with other interpreters. Making the type per-interpreter would mean moving it into module state and reworking every lookup. That is a larger change than just declaring the limitation.

So I add a Py_mod_multiple_interpreters slot with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, guarded by PY_VERSION_HEX >= 0x030C0000 because older headers lack the slot. The runtime then raises ImportError for such imports before exec_module runs. A test should import the module in an isolated-GIL subinterpreter on 3.12+ and expect ImportError, then check that normal imports in the main interpreter still work.